The dialog tests look up controls by bare numeric object names such as "1023", "1004", "1017", "1010" and "20458". A reader cannot tell which control is meant, a typo is not caught at build time, and any renumbering breaks tests silently. The tests also call Settings().WriteCamera in their fixture setup without checking the result. If that write fails, later tests fail in confusing ways. The tests should name controls by meaning, shared with the dialog's own code. A failed camera write during setup should stop the test at once with a clear failure.

Right now the depth-session test finds controls by literal object-name strings. "1023" is the auto-calibration checkbox, which shows only while a depth camera is active. "1004" is the calibration combo, which shows for the colour cameras. "1017" is the secure-points checkbox, which is enabled only during a depth session. The test passes these strings to the Child and Check helpers. The same strings, plus others like "1010", "1007", "1015", "1011", "1005" and "20458", appear in the calibration-list, sheet-tools and main dialog tests. Each test repeats the magic numbers, and nothing ties them to the widgets the dialog creates.

The fix I want is one set of named constants in the veldrin namespace, which the dialog uses when it sets object names and the tests use when they look them up: kAutoCalibrationCheckId, kCalibrationComboId, kSecurePointsCheckId, kCameraComboId, kSaveCalibrationButtonId, kFindSheetButtonId, the label ids and so on. A mistyped name then fails to compile instead of making findChild return null, and a renumbering moves both sides together. I could add per-control accessors on CVeldrinDlg instead, the way CalibrationList() and CameraControls() exist. But the tests already work through findChild and the Child/Check helpers, and accessors for every widget would bloat the dialog's interface. Shared names keep the tests' shape and remove only the literal. The "findSheet" button, which already has a word name, moves to a constant too, so every lookup follows one convention.

The values have to stay the same strings the dialog sets today, or every lookup breaks at once. The constants must be a type that Child, Check and findChild accept wherever they take the literals now. I still need to check the helpers' parameter types. The "1025" divisor combo inside the camera configuration dialog belongs to a different window. I am leaving it as a literal unless I decide to name that dialog's controls as well.

The second issue is the fixture setup. Each SetUp writes the preferred camera ("Still A", or "Table" for sheet tools) through Settings().WriteCamera and ignores the result. If the settings store cannot be written, the dialog opens with whatever camera was stored before. The test then fails far away, in a visibility check or on the wrong picture. WriteCamera appears to return a success flag, since the call can sit inside ASSERT_TRUE. Wrapping it in ASSERT_TRUE stops SetUp there, and gtest then skips the test body. That is the right outcome, because nothing after it is meaningful without the camera.

Other call sites change along with this. The main dialog test's ConfigureCamera helper calls dlg.OnCameraConfiguration() where it should call dlg.CameraControls().OnConfiguration(). I am updating that call so the helper matches how camera configuration is reached from the dialog. Wherever the dialog creates these widgets, it has to use the constants, otherwise the tests only look tidier while the two sides can still drift apart.

The tests' behaviour stays the same. In the closed-loop case, auto calibration is visible, the calibration combo is hidden and secure points is enabled while the depth session runs. Switching back and forth should flip those three every time and leave no 3D view behind. After a failed start or an unplug, the colour controls come back. The tests should keep pinning exactly these expectations, now through names a reader can follow.